The store check cannot look inside encrypted jobs' frames. Backups can now be sealed under a key, and `check` should be able to open them when given that key, by key file or passphrase. Without a key, it should still check those jobs as they are stored.

Today the check command builds a callback that captures `repair`, `maxBytes` and `sizesOnly`. It calls `checkStore` with the repair flag, the report, and a byte bound, which is 0 when `--sizes-only` is set. Nothing in that call carries key material. That was fine while frames held the bytes as read. Backups can now encrypt frames, though, and `checkStore` is gaining a `KeySource` parameter so it can open framed jobs. So the command has to collect a key and pass it along.

I am following what backup and restore do: a `--key-file` option typed as FILE, bound into a `KeySource`. Because the callback outlives the option parsing, I hold that `KeySource` in a shared_ptr and capture it alongside the other captured values. The key is optional. With no file given, `$PIPELINE_PASSPHRASE` may still supply one. The help text says that without a key, encrypted jobs are checked as stored. Probably an unopened encrypted job should show up as a note rather than fail the check. A test should confirm that a key file opens encrypted frames, and that with no key the check still runs.